A new player on the title screen has nothing to tell them which keys do what. The logo shows the game's name and the night scene, and the title screen prints its prompt in the dark strip, but no key is named anywhere. Players reach for Enter or Space, and nothing happens. Key bindings are being widened in another part of this work. The logo image should name the start, walk and rise keys in small, quiet lettering below the prompt strip, so a first-time player can start and move without guessing.

The logo generator paints a vertical sky gradient down to kGroundTop, which is 186. It then draws the moon, the ridges, the castle and the foreground, and DrawTitle sets the name with DrawCentred. The band from y 195 to 212 stays plain dark ground because the title screen prints its prompt there. Nothing in the image names a key. Input, meanwhile, now binds Return, keypad Enter and Space to ButtonA alongside Z, so the image can honestly say "ENTER OR Z: START", with arrows to walk and X to rise.

I'll put the line at kKeysTop, 222, which is below the prompt strip so the two never overlap. I'll build it from the same glyph art through LetterMask, as DrawTitle does. DrawTitle's treatment is too loud for this, so the text gets a single soft blue-grey ink and a one-pixel black drop shadow to stay legible over the foreground. The shadow needs the image to be one pixel wider and taller than the mask. The shadow pixel for (x, y) is written before the ink pixel, so wherever one letter's shadow lands on a neighbouring letter's ink, the later ink write always wins, because the ink pixel always comes later in scan order. I'll accept that, because the letters are spaced. Whether the LetterMask arguments 0 and 1 give the small size and spacing I want needs a look at FontArt, and so does whether the line at this width fits inside kWidth.

The logo then has to be regenerated. A check should confirm that the row band from 195 to 212 is untouched and that the key text lies fully inside the image width. The header comment also needs updating to mention the new line.